NumbersHoldNoSeparators is declared in the public header next to IsNumericStr, yet it only supports that function's internals. It widens the module's interface for no caller's benefit. It should become a file-local helper beside CanBeInNumber, with its explanatory comment kept.

Right now CanBeInNumber lives in the anonymous namespace, and NumbersHoldNoSeparators sits just after the namespace closes, so it has external linkage and a header declaration. Its comment lives in the header. The function checks whether the locale's ThousandSeparator, or every character of a non-empty CurrencyString, can occur in text that TryStrToFloat reads. When neither can, IsNumericStr strips nothing from such text. That is an implementation detail of IsNumericStr. I will move the namespace's closing brace below NumbersHoldNoSeparators, carry the comment over from the header to the definition, and delete the header declaration. While here, I will reflow CanBeInNumber's cases, one per line, without changing what it returns.

Because the helper now has internal linkage and no header declaration, any caller in another translation unit would fail to compile. I still need to search the project for other uses before removing the declaration. Behaviour does not change. Existing tests of IsNumericStr under different separator and currency settings should keep passing. Any test that calls NumbersHoldNoSeparators directly has to go through IsNumericStr instead.